With dumping on, the CVTM path with a gain mask does not dump the buffers the transform actually used. After the work is done it imports the input, output and mask handles a second time, as plain GPU buffers, and dumps those copies. This costs extra imports, and the files may not match what the kernels saw or wrote, which defeats the point of the dumps when debugging. The dumps for every CVTM case should come from the buffers the request already imported. processCVTM is also long and deeply nested and should be easier to follow.

Today processCVTM does everything inline. With no mask, it imports P010 and NV21 as images, runs hdr2SdrPhoto and dumps those same two buffers. With a mask, it checks the handle and maskFits, then either calls cvtmWithGainMask or runs the light-up branch: refineParams, the portrait log, the empty-range check, refineWithModel, and a fallback to cvtmWithGainMask when modelFailed is set. Each of these keeps its src, dst and gain as locals or in RefineBuffers. Because of that, the dump block at the end has nothing to dump and imports all three handles again with CLMEM_GPU_BUF. The import type does not even match: cvtmWithGainMask imports the output as CLMEM_GPU_IMG, while refineSteps imports it as CLMEM_GPU_BUF.

The root cause is ownership. The buffers that matter for dumping are owned by the callees. So I will give processCVTM a small struct holding the host-facing src, dst and gain. It is passed by reference into cvtmWithGainMask, refineWithModel and refineSteps, and these import into it instead of into their own locals. Those three buffers then leave RefineBuffers, which keeps only the refinement's internal ones. One dump helper then reads input, output and, when there is a mask, the mask from the struct. That one helper covers both the plain and the masked case. I prefer this to having each branch dump on its own. That would keep duplicated dump code in two or three places, and the light-up path would still need to pass its buffers back out.

While I'm here, I'll split the body into pieces: a plain path, a masked dispatcher and the light-up branch. processCVTM itself then reduces to picking a path, checking ret, dumping and calling run.finish. Since these helpers live in the anonymous namespace, they reach HDRTransformImpl::nowNs, uploadFloats, kCurveEntries, logElapsed, dumpFile and the error codes through the class. I still need to check that those are accessible from there. The log texts and return codes (kNullPointer, kUnsupported) must stay exactly as they are.

Lifetime matters because launches are non-blocking. I'll declare the struct before uploadsDone in processCVTM. Locals are destroyed in reverse order, so the queue finishes before the host buffers are released. Inside refineWithModel, the local FinishQueue still drains before RefineBuffers goes away, and the host buffers outlive both. Any early error return skips the dump, as it effectively does now.

One edge case is the fallback. When the model fails, refineSteps may already have imported src, and possibly dst and gain, into the shared struct. cvtmWithGainMask then imports into the same objects again. I need to look at whether the import helpers release or overwrite an already imported CLBuffer cleanly. If they don't, the second import could leak or fail. Also, because the fallback imports dst as an image rather than a buffer, the dump then reads an image-backed output. So I should check that dumpFile handles both memory types.

Tests should cover each path with dumping on: plain, masked without light-up, light-up, and light-up with the model failing. For each, the dumped input, output and mask should match what was written, with no extra handle imports. Without a mask, no mask dump should appear. The error paths should still return the same codes and write no dumps: a null mask handle, a mask that doesn't fit, a null ImageCoeff, and an empty blend range.